The edge auto-scroll drag test relies on fixed sleeps. It waits 300 ms and expects at least two scroll steps, then waits 100 ms after release. On a slow or loaded machine it fails for no real reason, and on a fast one it barely tests anything. It should wait for the actual events instead. It should also check that scrolling really stops after the mouse is released.

The test drags to the viewport edge and expects one scroll step at once. It then sleeps 300 ms and asserts the position is at least 2 * step and a multiple of step. After the release it sleeps 100 ms and checks the position is at most later + step. Those sleeps guess at the timer rate, so the test fails when the machine is slow. It also never proves that the timer stops. I replace the first sleep with QTest::qWaitFor until the position reaches 3 * step. The 60000 ms limit only guards against a hang. The separate lower-bound check then goes away, because the wait already guarantees it.

For the release there is nothing visible to wait on, so BoardWidget needs a small getter, autoScrollPending(), that returns mScrollPending. The test waits until it turns false. One step that was already timed may still arrive, which is why the later + step bound stays. Then I process events once more and assert that no new step has been scheduled. That pins down that scrolling does not go on after the release.